Loading the wait cursor happens only inside a member of the general component, TKvGenelCmp::CursorYukle. That cursor is screen cursor 1, taken from the resources by way of a file in the temporary folder. Because of this, there is no way to check on its own that the cursor loads, that it leaves no file behind, or that a temporary folder it cannot write to fails quietly. The loading should be reachable and testable without building that component.

Today TKvGenelCmp::CursorYukle opens the resource :/kvgenel/KVCURSOR1 and writes its bytes to crs.ani under TempDizini(). It loads that file with platform::LoadCursorFile, deletes the file, and sets screen cursor 1 if loading worked. Any failure, or any exception, just leaves the cursor unset. None of this depends on the component's own state apart from the temporary folder, and that can be passed in. So I'm moving the body unchanged into a free function, kv::BeklemeImleciYukle(tempDir), in the control helpers next to NavigatorResize. That file gains the QFile and ScreenCursors includes. CursorYukle then becomes a one-line call with TempDizini(), and the component's file no longer needs QFile or ScreenCursors and includes ControlHelpers instead. I'm keeping the caller's trailing-separator convention, so the function joins tempDir and the file name directly.

The test in the ControlHelpers suite has to call Q_INIT_RESOURCE(KvGenelU), because the resource lives in that library. It clears cursor 1 with RemoveScreenCursor first. Then it passes a folder that cannot exist, "/proc/yok/", and expects no cursor and no exception. Next it passes a QTemporaryDir path with a trailing slash and expects cursor 1 to be set with a 32×32 pixmap. Finally it checks that the folder is empty afterwards, which shows the temporary file was removed.